The station panel can follow Doppler only one way: it sends the corrected frequency taken from the tracking data. Operators on EME skeds often need other schemes instead, such as holding a constant frequency on the Moon around an agreed sked frequency, often through a transverter. There is no way to choose such a method from the panel, to enter the sked frequency and transverter local oscillator, or to see the resulting receive and transmit frequencies. The panel should offer this, reject entries that cannot work, keep the choice across restarts, and tune the radio to match.

Today TrackingControl::dopplerStep, when port B is automatic, takes m_doppler.correctedHz(record), sends it with sendFrequency and records the shifts. Nothing else decides what frequency to send. The station already follows a pattern for settings entered on the panel: SourceDialog is opened with the station's SourceSettings, its confirmation goes to TrackingControl::setSource, and that method writes the settings and emits changed(). I will follow the same pattern for a Doppler method dialog. It gets its own DopplerSettings, read in the TrackingControl constructor and written in setDopplerSettings. Doppler tuning could be folded into SourceSettings instead, but it is a separate concern and is probably stored separately as well.

The dialog sets a method from dopplerMethodNames, a sked frequency in MHz, a transverter flag with LO and sense, and split. It validates on Ok. A sked frequency that does not parse, or is not positive, is refused. An LO that does not parse is refused. With the transverter on, the entry is also refused when the sked frequency lies on the wrong side of the LO for the chosen sense, meaning Transverter::radioHz returns nothing. In each of these cases the dialog stays open and labelMethodProblem explains why. Typed values are rounded to 1 Hz. Most of the dialog's problem texts say what is not a frequency in MHz. On success it emits methodConfirmed and accepts.

The panel opens the dialog from buttonDopplerMethod and fills it from the station. It also shows the receive and transmit frequencies, both sky and radio IF, together with the current shifts. While the dialog is visible, StationPanel::refresh updates those figures, so they follow each new record.

In the station, dopplerStep keeps its current path for DopplerMethod::Specified and hands every other method to a new methodStep. That step sends nothing while frequency tracking is off. Otherwise it computes the sky receive and transmit frequencies from the method, the sked frequency and the two shifts. When split is set and the radio can split, it sends both. Otherwise it sends the receive or transmit frequency according to whether the radio is transmitting, converted through the transverter and rounded to the hertz. A frequency out of range is reported as a tuning error. The ending edge cases matter. Split has to end when tracking is turned off, when Doppler stops, and when the settings drop split or return to Specified. The cached method frequencies also have to be reset, so that stale values are never shown or sent.

The test file already builds a tracking data file inline inside one test. I will move that into a small writeRecord helper so that the new test can reuse the same record, with the Moon at a chosen elevation and shifts of −612 Hz own echo and −345 Hz DX.

The new test drives the real panel. It clicks the button, picks "Constant frequency on Moon", types 1296.05 as the sked frequency, turns the transverter on and enters LO 1300. Ok has to leave the dialog open with a problem shown, because the default sense is LO below. It then changes the LO to 1152, and Ok should close the dialog. The test checks that the station's settings hold the method and an LO of 1152e6, and that DopplerSettings::read() returns the same settings. Reopening the dialog should show the receive frequency as 1296.049694 MHz (radio 144.049694), the transmit frequency as 1296.050306 MHz (radio 144.050306), and the shifts as "own echo -612.0 Hz, DX -345.0 Hz".